The table of page-turning keys is written out twice: once in the shared Ctrl+Tab check helper and again in the test of the state page's tabs. These are Ctrl+Tab forward, and Ctrl+Shift+Tab (as Tab or as Backtab) and Ctrl+Backtab back. The two copies can drift apart and leave one test checking a different set of keys. There should be one list that every test uses.

Today VerificaCtrlTab in the shared verification header declares a local struct Caso with tasto, modificatori and passo. It fills a four-entry table: Ctrl+Tab +1, Ctrl+Shift+Tab −1, Ctrl+Shift+Backtab −1, Ctrl+Backtab −1. The test LaPaginaStatiGiraLeSchedeConOgniFormaDiCtrlTab copies the same struct and table verbatim and loops over them for both GrigliaStati and the tab bar. Nothing ties the copies together, so if one is extended, for instance with a new keyboard quirk, the other silently stays behind.

I'll move the struct and table to namespace scope in that header, next to the helper, as an inline const array so that including it from several test files stays within the one-definition rule. I'll add a comment there on what each key means. Both loops then iterate over the shared array, and the test file needs the header included. I'm not reusing VerificaCtrlTab itself in the state-page test, because that test checks the tab bar as well as the grid and uses its own index bookkeeping. The entries and their order stay the same, so both tests still cover the same four key forms.